In the main window's record editor, clicking the store button or the lock button does nothing, and focusing the main edit field triggers nothing. The editor also lacks record display, text-size changes and duplicate-subject checks. Users need to view, edit, store and lock records reliably.

The header of MW declares StoreInMyRecord, CheckChanged, SetTextSize, LockUnlock and DoAddOrModif. Nothing declares showing a record, a store-button handler, a lock-button handler or a focus handler for EF. PBStore, BBLockUnlock and EF are created in CreateControls, but nothing in the constructor wires them to behaviour. I will declare ShowMyRecord, PBStore_Action, BBLockUnlock_Action, LockUnlockRecord, ChangeTextSize, EF_GotFocus and a const IsItADoublon for the subject check. ConnectEditorControls is called right after CreateControls, so every widget exists before it is connected. Each handler runs through guarded so that an exception cannot escape a slot.

Focus has no clicked signal, so EF needs a small event filter that fires on FocusIn. The filter is parented to the widget and dies with it. For field styles, setting the widget's font and palette avoids leaving edits in the undo history. Tests should cover the layout after showing a record: no gaps between kinds, dates placed below the subject, scroll position at RecordTop. They should also cover storing the rows back into the record and the look of each field.